While the host sends a long run of commands that the communicator answers quickly, the window stops handling its messages: each acknowledgement arrives before the wait ever reaches a point where it lets the window run, so the UI freezes for the whole burst. Messages should keep being processed at least every millisecond across commands, without slowing fast acknowledgements. We also want the older flag-polling wait available as an opt-in mode, so the two approaches can be measured against each other.

Right now WaitForAck waits on ackCondition_ in slices that end one millisecond after the current moment (or at the deadline, if sooner), and only when a slice expires without an answer does it call messagePump. The window is pumped only when a single wait lasts past a slice. If every answer lands inside the first millisecond, wait_until returns through its predicate each time, the pump never runs, and a burst of thousands of commands leaves the window unserviced. The fix is to measure the period from the last pump, not from the start of each wait. I keep a lastPump_ time point on the HID object, end each slice at lastPump_ plus one millisecond (capped at the deadline), and refresh lastPump_ just before pumping. Because lastPump_ survives between calls, the time spent in earlier quick waits counts toward the period. Its default of the epoch means the first slice has already expired, so the first wait checks the predicate and pumps straight away unless the answer is already there. wait_until still evaluates the predicate first, so an answer already stored is returned without pumping.

For comparison I also want the old flag polling back behind a non-zero pollingSleep: up to 1002 checks, each after a sleep of that length, returning on ackReceived, failing on detach, pumping between checks. It ignores ackTimeout, which is acceptable for a comparison mode. A test should drive a fast simulated communicator through many commands and confirm the pump runs at intervals of about a millisecond throughout. The recorded arrival time on each command will help check the spacing between commands in either mode.